In the network setup dialog, the loopback address among the player's own addresses is marked as "Loop" only in its tooltip, so it goes unnoticed until the user hovers over it. The "Loop" mark should appear as visible text beside that address field. Other addresses should get no mark. This avoids handing the loopback address to other players by mistake.

Today TFormPassword holds six own-address line edits in own_, reachable through OwnAddressBox(i). When the addresses arrive, only the filled ones are shown, and the loopback one (127.0.0.1 in the test) carries "Loop" as a tooltip and nothing else. I am giving each box a label partner kept in a parallel array of six QLabel pointers, with an accessor matching OwnAddressBox, so tests can read the hint the same way they read the box. Putting the text into the line edit itself would corrupt the address, and a separate parallel array fits how own_ is already indexed.

The constructor probably needs to create and lay out each label next to its box. The code that fills the addresses has to set "Loop" or empty text and show or hide the label together with its box, so hidden rows leave no stray hint. A test should pin down that hint 1 reads "Loop" and is visible, and that hint 0 stays empty.